Started without a Windows screensaver name, glimmerfeld passes over anything on its command line that it does not recognise. A typo, a malformed `--window-id`, or a request such as `--help` just opens the program's own window. It never says what went wrong, and it has no help or version output. Users also want to run the field as the desktop's background, on every output of a Wayland session and on the root window under X11.

Wanted: `--help`/`-h`, `--version` and `--background`, along with the existing `--root` and `--window-id`. At most one mode may be given. Unknown arguments and bad window ids should be refused with a one-line message. xscreensaver launches, where the host adds options of its own, must keep working.

Today XscreensaverArgs walks the arguments and recognises only two things. The first is `root` with no value, matched through OptionName so both dash forms work. The second is `window-id`, whose value is taken after `=` or from the next argument and parsed by WindowId. Everything else falls through, and so does an id that does not parse. The result is a default HostArgs, which means the program's own window. The header comment even promises this: "Anything else ... leaves the program as it is." So `glimmerfeld --hepl` or `--window-id 12abc` quietly opens a window, and the user never learns why. HostArgs itself carries only a host, a window and a settings flag. It cannot express "print help", "print the version" or "refuse".

I'll give HostArgs an Action enum: kRun, kBackground, kHelp, kVersion and kRefuse, plus an error string used with kRefuse. Help and version return immediately when seen, so `--bogus --help` still prints help rather than an error. That seems friendlier, and it is easy to pin down. `--window-id` without a parseable id becomes an immediate refusal with a message about needing hex or decimal. `--background` sets the background action and leaves the host at its own window; the runner decides what that means per platform. Each of these is recorded as a candidate, and a second mode refuses with both arguments quoted as the user wrote them. For that I keep the first mode's original text, not the normalised name, which gives messages like "--background and -window-id exclude each other". Naming `--background` twice is refused the same way, which is simplest and harmless.

Unknown arguments are the delicate part. xscreensaver starts its hacks with extra options of its own, so refusing every unknown word would break the `--root` and `--window-id` paths. I'll remember the first unknown argument and decide only at the end. If the chosen host is not the program's own window, meaning root or a host window, the unknowns are passed over. Otherwise it is refused as "unknown argument X (see --help)". `--background` leaves the host at its own window, so unknowns beside it are refused, which is right. `root` without dashes and `--root=yes` also count as unknown now, because the value check keeps `--root=yes` from matching.

The struct now has more fields, so the brace initialisers in WindowsArgs like `{Host::kScreen, 0}` read poorly and invite mistakes. A small `With(host, window, settings)` helper keeps that path unchanged in behaviour. Matching helpers `Asking` and `Refused` build the other results. WindowsArgs still never refuses; the .scr protocol is unchanged. The rename to DesktopArgs reflects that this path is no longer just xscreensaver's. A `Usage()` string lives here too, beside the parser it documents.

Elsewhere, the header comment has to describe the new rules. The main entry needs to act on each action: print Usage(), print the version, or print the error and exit with status 2. It also dispatches kBackground to a RunOnBackground that picks the Wayland layer shell when WAYLAND_DISPLAY is set and not empty and the root window otherwise, and that is refused on Windows. That part needs a look where the program's main lives.

Tests should pin down several things. A plain start is kRun in the program's own window. Each refusal carries a recognisable phrase and no newline, covering bare `root`, `--root=yes`, Windows forms in a non-.scr program, `--background=1`, each bad window id, and pairs of modes. The .exe name with `/s` is refused. Help via `--help` and `-h` wins over junk, `--version` maps to kVersion, and `--background` is kBackground with the own-window host. The existing xscreensaver forms, with stray extra options, should still resolve to their windows.